A Resolve for a computer that has not answered is repeated too rarely: once the gaps between them have doubled, they sit at a quarter of a second. On a lossy network each lost Resolve then delays the name by that much, so they should be repeated more often.

Today the Resolve schedule starts at 100 ms with a 50 ms gap and doubles it: 50, 100, 200, and then `resolveGapCap` holds it at 250 ms. So a silent computer gets Resolves at 100, 150, 250, 450, 700 and so on, 250 ms apart, up to 2450. The comment on `Timing` says each Resolve is a request of its own and the discovery waits for its answer, so they should go out more often than the Probe copies. At 250 ms, one lost Resolve is expensive. I'll lower the cap to 150 ms. I won't touch the doubling itself, so the first gaps stay at 50 and 100 ms. The cap now cuts in before the 200 ms step, which makes the schedule 100, 150, 250, 400, 550, and then every 150 ms.

In ResolvesUntilAnswered, the answered computer now gets a fifth Resolve, at 550 ms, before its answer stops them. The silent list is long now, so I'll build it in a loop in 150 ms steps up to, but not including, 2700. The test should pin three things: the unchanged start, the new cap, and the point where the Resolves stop, which probably stays where it was. In the same spirit, and probably best done together, I'll raise the WS-Discovery Probe rounds to nine at 30 ms and the mDNS rounds to ten. That means updating the DiscoveryWindow rules, their expected close times and round counts, and the loss-odds comments.